The store command rejects DICOM files that DCMTK writes without a file meta group. It reports them as "not a DICOM Part 10 file (no DICM prefix)" or says their meta group lacks the class, instance or transfer syntax. Deflated and big-endian files also cannot be proposed in their own encoding. All of these should be stored. Each file should be offered in the encoding its bytes are in and sent unchanged when the PACS accepts that. Otherwise it should be converted, and a deflated file inflated, into what the PACS accepted. The peer must receive the same elements and pixels either way.

ReadPart10Header reads only the preamble and the meta group. When bytes 128 to 131 are not "DICM", it fails with "is not a DICOM Part 10 file (no DICM prefix)". It also fails when the meta group lacks the SOP class, SOP instance or transfer syntax. A bare data set written by dcmconv with -F therefore never reaches StoreFiles. Separately, the kUsableTransferSyntaxes list in the store code and IsUsableTransferSyntax in PDU_Service both stop at eight entries. Neither deflated explicit little endian (1.2.840.10008.1.2.1.99) nor explicit big endian (1.2.840.10008.1.2.2) is in either list. The comment says a file in any other syntax "is proposed as Implicit VR Little Endian and converted", so such files are never proposed as they are.

For headerless or incomplete files I plan to fall back to reading the whole file with ReadDicomFile instead of failing. The reader already works out the encoding from the first element when nothing names it, and it reports fileTransferSyntax, dataSetOffset and whether the syntax was guessed. Each of the SOP class and instance comes from the meta group if it is there, otherwise from (0008,0016) and (0008,0018) in the data set. The header carries a new guessed flag so later code can tell an inferred syntax from a declared one. Reading the whole file costs memory. That is acceptable because it happens only on this fallback path, and the normal path keeps streaming from the meta window. If neither the meta group nor the data set gives the class and instance, the error says so plainly. The caller still gets a path-prefixed error when the file is not DICOM at all.

I could convert deflated and big-endian files up front to explicit little endian. That would throw away the byte-for-byte path whenever the peer accepts the original encoding. Adding both UIDs to the two usable lists lets them be proposed as they are. The existing conversion path then handles peers that refuse them, and I need to check that it inflates deflated data. The PDU comment should say that these two syntaxes are only proposed for files stored as they are.

One hazard follows from this. Command sets are always implicit VR little endian. ParseRawVRIntoDCM sets the context's syntax on every parsed message, so a big-endian context would decode the C-STORE response command wrongly. It should use kImplicitVRLittleEndian whenever bit 0 of ReceivedControlHeader marks a command fragment, and the context syntax only for data sets. Little-endian contexts got away with this before only because an explicit-VR reader copes with implicit command sets.

The usage text for store needs to describe the meta-less and deflated behaviour, and the header comment for ReadPart10Header needs to change to match. The fuzzer's syntax table is unrelated housekeeping: it adds the JPEG-LS syntaxes and sizes the modulo with std::size, with new syntaxes kept at the end so the corpus keeps its meaning.

The test builds three files with dcmconv: +td for deflated, -F +tb for bare big endian, and -F +ti for bare implicit. Each file gets a distinct SOP instance ending in its index. The files are stored to two DCMTK peers. One peer accepts all three encodings and should receive each file in its own syntax. The other accepts only explicit and implicit little endian. It should receive the deflated and big-endian files as explicit little endian and the implicit file unchanged. For every received file the test checks the meta transfer syntax, compares NativePixels, and compares a full Dump with the original. This shows the elements survive either route.